The details panel becomes sluggish when it shows very long text, such as a track with enormous lyrics. Each repaint, even a small scroll, costs time in proportion to the whole text rather than to what is on screen. Scrolling and repainting should cost about the same no matter how long the text is. The existing display rule must not change: lines before the "Lyrics:" label alternate between label and value styling, and every line after that label is shown as a value, even if it looks like a label.

Today paintEvent walks every entry in m_lines on every paint. It skips drawing lines outside the viewport, but it still has to visit them. The only reason for the full walk is the lyrics rule. A local flag flips once a line equals the lyrics label plus a colon, and from then on no line is styled as a label. So the styling of a visible line depends on every line above it, and the loop cost grows with the whole text. That is the slowdown on long texts. It is probably also why DetailsLineCount clamps the count to a fraction of int's maximum.

That dependency can be computed once per text instead of once per paint. In SetText I'll find the first line equal to the lyrics label with indexOf and store the index just after it in a new m_valuesFrom, or -1 if there is none. The label test then becomes purely positional: the index is even and either there is no lyrics label or the index is below m_valuesFrom. This matches the old flag exactly. The flag also triggered on the first match and affected only later lines, and the old comparison also used the raw line before any CR was stripped. So a "Lyrics:\r" line still won't count as the label, as before. With that in place, paintEvent can start at the first visible index, (m_offset - kDetailsTopMargin) / m_lineStep clamped at zero, and stop at (m_offset + viewport height) / m_lineStep + 1. The loop also stays bounded by m_lines.size(). The extra line at the end covers partial rows, and drawing one line past the edge costs little.

Since painting no longer scales with the text, I'll raise the clamp in DetailsLineCount to int's maximum and drop its comment. DetailsContentHeight's handling of such large counts still needs a look so the height cannot overflow. The header gains m_valuesFrom with a default of -1.

Tests should check several things. A label-looking line after "Lyrics:" must stay in value style when the view is scrolled so that the lyrics label itself is off screen. Text without lyrics must alternate label and value as before. An offset of zero, with the top margin, must still draw line 0. A very long text must repaint without walking every line.